The main-window test harness can only set up quick runs, show the window, read message-box texts and run a single measurement to its end. Tests that need to close the window during a free run, during a "Measure ALL" chain, or while the pattern generator is waiting each build their own setup. A free run started with Esc as the stop, a pattern generator as the output, real-time waits and clicks on bar buttons all get rewritten in every test. The harness should provide these steps, and its waits should not depend on the test library's paced polling, so such tests stay short and consistent.

The harness header gives tests a MainWindowProbe plus a few helpers. useQuickRuns and showMainWindow set up and show the window, texts reads the message boxes, and waitUntilIdle, waitForRunEnd and runAndWait drive a run to "Meaurement process finished!". The waits use QTest::qWaitFor with a 60000 ms bound. The new close test runs each scenario in a child process. It needs a free run that is really going, a generator connected as output, a fresh window per case, and actions fired at chosen points of the generator's waits. With what exists now, each test would have to build all of that itself.

For waiting I will switch to testenv::waitUntil from eventloopwait.h, which other test helpers are also moving to. The generator's INI wait and polls are to be counted on a VirtualClock instead of lived. If I kept the test library's paced loop, every wait would cost real pauses for no gain. The bounds stay the same: 60000 ms for idle and run end.

freshMainWindow collects what each test does first: drop the old window, clear settings, reload the reference from the now-empty settings, make the output close after each run, and show a new window. It returns false if the window never comes on screen.

startFreeRun starts a run the way the operator does. It focuses the window, presses key 6 to select the free page, and presses Start. The simulator's question box has to be answered, so a MessageRecorder lives in the helper while Start is pressed. A simulator reading takes a second, which would keep a stop waiting. So the helper creates a VirtualClock(20) that the caller owns, giving one reading every 20 ms, and that clock must outlive the run. The helper returns true only once freeList is non-empty. Only after the first reading is a stop seen by the sequence, so this is the edge that tests depend on. stopRunWithEscape presses Esc, waits up to 30000 ms for the thread to end, then pauses briefly so the queued signals arrive.

For the generator, useGenerator makes the emulator listen. It writes the ipadd, tcpport and sigtype settings, connects the measure's PatternTcp, and waits until both ends see each other. The emulator must outlive the run, which I state in the comment. atVirtualTime schedules an action on the virtual clock. The clock fires from whatever wait reaches that time, which is probably not the GUI thread. So the action is queued onto the context object with QMetaObject::invokeMethod instead of being called directly. Calling it directly could touch widgets from the worker. The small click and showsPicture helpers cover pressing a bar button like the mouse does and comparing its icon against a resource. showsPicture rejects a null expected image so that a missing resource cannot pass the check. I also add a kBusyText constant for the "Measurement is in processing." box. The new includes come in with these helpers: the generator and TCP headers, testenv, virtualclock, generatorreplywait and <functional>.

Other tests that share the same helpers follow suit. The recorder's waitForEnd uses waitUntil. The generator run tests set up a VirtualClock(1) and a GeneratorReplyWait so their INI waits are counted rather than slept. The close test then checks several things: the child exits normally with code 0, it never logs "Destroyed while thread is still running", and it logs the expected close point. That close point is idle, during the run of mode 0 or mode 1, after a free start, or at a given virtual time in the generator's waits.